The play-in-window test carries its own `main` that re-launches the test binary under xvfb-run when no X display is set up, then runs the GoogleTest cases. Any other test that needs a real window would have to copy that block. The launch-under-Xvfb behaviour should live in the shared X testing support so that every windowed test program gets it from a one-line `main`.

Today the PlayInWindow test's `main` checks two things. It looks for `ZELV_UNDER_XVFB`, and it checks whether `SDL_VIDEODRIVER` is `x11` with `DISPLAY` set. If neither holds, it sets both variables and execs `xvfb-run -a -s "-screen 0 1400x800x24"` on its own argv. If the exec fails, it prints the error through `perror` and returns 1. Otherwise it initialises GoogleTest and returns `RUN_ALL_TESTS()`.

This logic has nothing to do with that particular test. The testing XInput source is already the shared X11 helper, so I'm moving the logic there as `testing_support::runTestsUnderXvfb`, declared in its header. That file then needs gtest, unistd for execvp, and cstdio, cstdlib and cstring. The test's `main` becomes one line.

I'm keeping the behaviour identical. The `ZELV_UNDER_XVFB` guard still stops a second re-exec if xvfb-run comes up without the x11 driver being picked up. The argv vector still ends with nullptr. Nothing needs a new unit test; the real check is that the windowed test still reaches its assertion that the driver is `x11`. Every test binary that calls this helper must link the XInput support and gtest, and I still need to check the build files for that.